Opening a damaged database file should never let a number read from the file drive an allocation, an arithmetic overflow or a runaway file write. Today a corrupt control record can request a huge index array. A corrupt slot length can place the end of data almost anywhere up to the largest file offset, so the next append overflows or leaves an enormous hole. Opening a small file also allocates a large read buffer. The open should stay bounded by the file's real length and reject implausible chain ends cleanly. Sound files must behave exactly as before.

When the record chain is walked, `indexRecord` accepts any slot length up to `INT64_MAX - pos`, so the chain end can land right at the top of the 64-bit range. That end becomes `endOfData`, and new nodes are appended there. A write position is that end plus a 32-bit length, so it can overflow. `HeaderReader::at` computes `pos + kRecordHeaderSize`, which overflows just as easily when a slot length carries `pos` near `INT64_MAX`. I want the chain end capped well below the top, at `1 << 62`, so that no position derived from it can wrap. I also want the reader's range test to subtract `start_` from `pos` and compare unsigned, never adding to `pos`.

Bounding the chain end arithmetically is not enough. A last slot claiming, say, a terabyte past the file's end would make the next append seek that far and leave a hole of that size, which on a file system without sparse files means real disk. A cut-short write can legitimately leave the last slot reaching past the end of the file, though, so I cannot demand that the chain end fits inside the file. The longest thing this system writes is a node image, so a claim further past the end than `jbbstorage::kMaxImageSize` can only be damage. After `walkChain` succeeds, I check that overhang and fail the open with `dbErrno` 22 and a trace message naming the last slot's position. If the file size cannot be read, I let it pass rather than fail an open on a secondary query.

The index array has the same kind of problem: `loadDatabase` callocs `cr.indexArraySize` entries straight from the control record. Every record takes at least its header, so the file's length bounds how many subscripts can exist. I could reject a file whose stored size exceeds that bound, but the stored value does no harm once it stops sizing the allocation. Rewriting it would change a file that otherwise reads fine. So I keep a separate capacity on `bTree`, sized from the file, and leave `cr.indexArraySize` as stored so it is written back unchanged. The bound is rounded up to whole growth steps and leaves room for a new root and a few moved nodes, so a sound file gets exactly its stored size.

That split touches every place that treated `cr.indexArraySize` as the array's length. `entryAt`, `recordNodeSize` and `addIndexEntry` must test against the capacity. `addIndexEntry` grows when `currentIXCount` reaches the capacity, and raises the stored size only if the new capacity exceeds it. The capacity has to be reset wherever the array is freed: create, `makeEmpty`, `dropTree`, the destructor. It also needs initialising in the constructor. In this file, `alignControlRecord` currently clamps `currentIXCount` to `indexArraySize`. Since subscripts are handed out from `currentIXCount`, the clamp must use the capacity instead, or the next subscript could sit past the real array.

For the reader buffer, a small file should not cost a 256 KiB block. I size the block to the file when the file is smaller than `kBlockSize`, but never below one header, so an empty or tiny file still gets a usable buffer. If the size query fails, it falls back to the full block.

Tests should cover these cases. A slot length that puts the chain end beyond the 2^62 cap must be rejected in `indexRecord`. A last slot ending more than a node image past the file's end must fail the open with errno 22. One ending within that margin must still open. A control record claiming a huge `indexArraySize` must open with a bounded allocation, keep its stored value on write-back, and still hand out subscripts correctly as the array grows. A tiny file must open with the small buffer.